The build driver silently ignores options it does not recognise. A mistyped switch such as "File_P_Check" has no effect and prints nothing, so the user never learns why the mode did not change. Unknown options should each print a line naming them, and suggest the nearest known option when there is one. The run should otherwise continue as before.

Today the driver test expects that "File_P_Check" and junk like "unknown=1", "--other:x,y" and "-z" produce only the normal no-check mode line. The options are read by name, so anything unmatched simply falls away unreported. I want a check that runs at the start of build_run, before the target and root paths are read. It prints "unknown option 'X' ignored" for each unknown name and appends "; did you mean 'Y'?" when a known name is close. For "File_P_Check" that name is 'file_p_check', which points to case as the cause. The name printed is the bare option name, with the leading dashes and the "=value" or ":value" part stripped, so "--other:x,y" reports 'other'. Warnings appear in argument order. Where the distance is too large, as with 'unknown', 'other' and 'z', no suggestion is printed.

The same pass is a natural home for other up-front problems. These are a bad "diagnostics" value and a path option whose value would be another option. A missing path value must abort, so the function returns a bool and build_run prints "aborted". The test should pin the exact warning text, prefixed before kNoCheck, and show that ignored options do not change the mode lines.